When the store file cannot be written at all, for example because it is read-only, a save that follows an import should fail at once. The import should be undone and the user told why in a single alert. It should not be handled like a busy store. This case also needs to be covered by a test.

The test helper StoreFile can already make saves fail in two ways. refuseWrites uses a separate connection, which it removes again, to reject the listed statements. lockWrites holds the lock the way another process would. Neither reproduces a file the user may not write. SqliteStore::begin is changing so that a failed BEGIN IMMEDIATE counts as busy only for SQLITE_BUSY or SQLITE_LOCKED, and as failed otherwise. The test needs a third row, "read-only", that drives that failed path. Changing file permissions is a poor fit: the container's connection is already open, and a privileged test user may ignore the mode anyway.

So I want to switch the store's own connection to query_only. The container opens that connection internally and never gives me its name. In reopen I record QSqlDatabase::connectionNames before loading the stores and keep whichever name is new afterwards, in m_connection. readOnly then runs PRAGMA query_only on that connection, and it returns false when there is no context. The test should pin down three things. A read-only save logs the cause with a reason that contains "readonly", then logs the undo. Exactly one alert carries that reason. The unrelated edit is still pending.